The skinned-window test suites each build the same setup by hand. That setup is a manager carrying the test skins' "Counter" skin with its class lists at their defaults, plus a 300 x 200 form with a skin provider attached. The copies have started to drift, and each one pulls in the same file and number helpers. I want these suites to share a single setup, so that a change to it happens in one place and every suite still starts from the same state.

Today ProviderCommands derives from ::testing::Test and does all of this in its own SetUp. It creates a TsSkinManager, calls AfterConstruction, and sets the skin directory from VELMORA_TEST_SKINS through ExpandFileName and AsciiToString. It then picks "Counter" and asserts CommonSkinData.Active. After that it makes the form at 40, 40, 300, 200, forces its handle and attaches a TsSkinProvider. Its TearDown resets the form and then the manager. The fixture also owns the TUiHarness. CtrlAdapter repeats the same steps almost line for line, and ProviderStates repeats the manager part. I'll move the whole thing into a shared SkinnedFormTest base and also expose a CounterSkinManager helper. ProviderStates builds its own form and hooks, so it can take just the manager from the helper.

With that in place, ProviderCommands keeps only its Command and Manager helpers. It also no longer needs base/files.h or base/numbers.h, because the shared header brings those in. I have to keep the member order: the harness is declared before the manager and the form, so it is constructed first. TearDown must still reset the form before the manager. The provider stays a raw pointer owned by the form. Subclasses that extend SetUp or TearDown, like CtrlAdapter, need to call the base versions. No new tests are needed; the existing command tests must pass unchanged against the shared fixture.